The hand generator works out the main and side pots, takes the rake out of them and decides who wins what, all inside the hand-playing class. None of that can be tested alone. The rule for sharing a pot between equal hands, with the odd cents going to the first winners, is also written out twice: once where winnings are credited and once where the "collected" lines are written. I want pot splitting and sharing to be a standalone piece that tests can call directly, with one definition of each rule, so side pots, rake and split pots can be pinned down by tests.

Today `HandPlay::SplitPots` reads `m_players` directly. It collects the distinct totals of the players who have not folded as levels and builds one gross pot per level by clamping each player's total into the band above the previous level. Anything left over against `m_pot` goes into the last pot. Then it takes the rake out in proportion to each pot's size (`m_rake * gross / m_pot`) and subtracts the remainder from the biggest pot, where the first one wins a tie because of the strict comparison. For each pot, the winners are the live players who reached that level and hold the best `value`. The equal-share rule, where each winner gets `amount / count` and the first `amount % count` winners get one extra cent, appears in both `WriteShows` and `WriteCollected`.

The cause is structural. The arithmetic only needs each player's total, folded flag and hand value, but it is tied to `Player` and to member state. So the only way to check a side pot today is to generate a whole hand and read the text. The repeated share formula can also drift: if one copy changes, the credited `won` and the printed "collected" amounts would disagree.

My plan is to move the arithmetic into its own header that takes a plain list of per-player stakes (total, folded, value) plus the rake, and returns the pots. A second helper gives each winner's share of a pot in winner order. `HandPlay::SplitPots` then becomes a thin adapter: it builds the stake list, stores the pots, and credits `won` from the shared helper. `WriteCollected` uses the same helper. I could have kept it as a private member and made tests friends, but that still ties the logic to `Player` and the class. A free function on plain data is simpler to test and to reason about.

Crediting `won` moves out of `WriteShows` and into `SplitPots`. I need to confirm that `SplitPots` still runs before anything reads `won`, which probably holds because the pots must exist before shows are written. The leftover-money case also needs care. It used `m_pot`, which the new function won't see, so it probably has to use the sum of the stake totals instead. The two should match whenever `m_pot` is the sum of player totals, and that still needs a look. A folded player who put in more than the top live level is exactly what feeds that leftover. Winner order stays player index order, so the odd cent still goes to the lowest index. That means the button-relative ordering of `m_players` keeps mattering.

A test should pin down a real side-pot case. A is all-in for 100, B and C put in 300 each, and D folded after 50. The main pot is 350 and the side pot 400. With a rake of 30 out of 750, the proportional shares are 14 and 16 with nothing left over. With C holding the best hand, C wins both pots, which checks that the folded player's money counts but the folded player is never eligible, and that A's second-best hand doesn't take the main pot. A second test covers equal hands. Three players each put in 101 with no rake, and two of them tie, so the 303 splits 152 and 151, with the extra cent to the first winner.

It would also be worth a case where the rake leaves a remainder, so the biggest pot takes it. That is the only place the tie-break order matters, and the two tests above do not exercise it.